Message boxes can only carry an icon, text and flags. Callers cannot ask for buttons, give them labels, or learn which one the player chose. The out-of-memory warning needs a single "Okay" button whose answer goes back to the caller. Tests also need a way to inspect the box that was opened.

Today the MSGBOXREQUEST and MSGBOX structs in this header hold only text, flags, an icon, the saved-screen handle and the offset-22 byte. A caller such as a new out-of-memory helper has no way to say "one button, labelled with language text 114, report the answer to me". I am adding three things to both structs: a button count (0, 1 or 2), two language text ids (left button first), and an answer callback that gets the chosen button index, where 0 means the left button. I put them in the request and also mirror them in the box, so whoever later handles input can read the answer target off the box itself. The implementation of Ui_OpenMessageBox has to copy the new fields across.

The implementation keeps one static box. I am moving it to file scope and exposing it through Ui_StandinMessageBox, so tests can read the last box opened. A null callback must stay legal. A test should check the button count, the button text id, the text fallback when the language string is null, and that calling the stored callback forwards the button index.